Messages that show a file or folder name, such as save and open errors for the current document, show the raw file-system path. Names whose characters the file system encodes differently from the program's text can come out garbled. Every message that names a file should show the name as readable text, the same way across the program.

Right now FileErrorText passes either fileName or CurrentDocumentFileName() straight into ReplacePlaceholder. ReportSaveError does the same with CurrentDocumentFileName(). Those strings are paths in the file system's byte encoding. The message text is in the program's own text encoding, so any name with non-ASCII characters gets mixed in undecoded. The fix is to run the path through the shared path-to-text conversion in core/util/path_text before substituting it. In FileErrorText the conversion wraps the whole choice, so the empty-fileName fallback gets converted too.

I won't convert inside ReplacePlaceholder. Not every placeholder is a path, and converting ordinary text would probably corrupt it. The same wrapping has to happen at every other place that puts a path into a message: the in-use, data-folder, path-too-long, exit-unsaved, file-written and print-file error messages. A test should use a file name with non-ASCII characters and check that the error message shows it readably. It should also check the case where fileName is empty.